Every benchmark executable carries its own copy of the same main: it starts a QCoreApplication and runs Google Benchmark, and some of them also register the shared string table and switch to English. The report benchmark also builds the same list of per-point cell texts twice, once in each libharu baseline. The copies have already started to drift, since some mains set up the language and others do not. I want one shared startup for all benchmarks and one place that prepares the baseline cells, so every binary runs under the same conditions and the baselines cannot quietly diverge.

In this file, main creates a QCoreApplication and a TLangDispatcher, registers shared_strings(), and sets LANG_ENGLISH. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown, unregisters the table, and returns 0. The log-reading and radio-timer benchmarks have a shorter main with no dispatcher. So the same boilerplate exists in at least four places, in two variants. The report benchmark needs the English table because point_texts and the report text depend on it. The other two probably do not care, but nothing guarantees that they never will.

I will move the startup into a shared header, BenchMain.h, that exposes qm::bench::run_benchmarks(argc, argv). Each main then reduces to a single return of that call. The shared version should do the full setup: application, dispatcher with the table registered and English active, benchmark init, run, shutdown, then unregister. Doing the full setup in every binary costs almost nothing and removes a difference between them. I could keep two helpers, one with the language and one without, but that would preserve the drift I am trying to remove. I also considered a Google Benchmark main macro, but that cannot construct the QCoreApplication or the dispatcher, so an explicit function is the only workable choice.

The duplicated cell-building loop in BM_BareLibharuBaseline and BM_TightLibharuBaseline becomes a point_cells() helper. It takes big_device(), uses the front trip, reserves kPoints * 5 entries, and pushes the five CP1251 texts for each point: number, date, time, offset and temperature. Both baselines call it before their timing loop, so the work stays outside what is measured. It has to run after run_benchmarks has set up the language. It does, because it is only called inside the benchmark functions and never during static initialisation.

Ordering inside run_benchmarks needs care. QCoreApplication has to exist before the dispatcher and before anything that uses Qt resources; face_file reads ":/fonts/...", and that path depends on it. benchmark::Initialize has to see argc and argv after QCoreApplication, which may consume its own arguments. That matches the current order, so I keep it. The table must be unregistered before the dispatcher goes out of scope, which mirrors the code as it stands.

The two command-line commands, watch and radio, have a similar duplication problem: each has its own signal handler, interrupt flag, say helper and polling QTimer. I am replacing those with a shared RunUntil.h that provides run_until(predicate, seconds) and say. watch calls run_until with an empty predicate, and radio passes console.done together with its timeout. Watch currently polls every 100 ms and radio every 20 ms, so the shared helper has to settle on one interval, and I should confirm neither command is sensitive to the choice. Moving say out means both commands must still print a newline and flush stdout after each line, because the station tests match on output lines ending in the report path. I also need to check that every benchmark target compiles with the new header on its include path and links whatever run_benchmarks depends on. Some include orders get reformatted along the way.

For tests: running each benchmark binary with a filter and a short minimum time should exit 0 and produce the same counters as before. The report benchmark's English texts should be unchanged, which I can check by comparing the cell contents from point_cells with what the loop produced previously. For the commands, watch should still quit on SIGINT, and radio should quit when the console finishes or when the time runs out.